The forward-rule header does not match the project's formatting style. The closing brace of the Dicom forward-declaration namespace has no "// namespace Dicom" comment, and the trailing comments on the ForwardRuleValues and ForwardRuleControls fields are padded by hand and drift out of alignment. It should read the way the formatter lays it out, so that style checks stay clean and real edits are not lost in whitespace noise.

This header forward-declares Condition, ConditionList and Rule inside namespace Dicom and closes it with a bare brace. ForwardRuleValues and ForwardRuleControls carry trailing comments that were aligned by hand. The hand alignment is uneven: in ForwardRuleControls, editCondition's comment sits two columns past the others. The formatter instead wants one space between the longest member and its comment, with the other comments lined up to that column. I will let the formatter's output decide, so nothing here is tuned by hand. The fixes are to add "// namespace Dicom" and to realign those comments.

No declaration, default value or comment text changes, so behaviour stays the same. There is nothing new to test, and the existing tests simply need to build and pass as before. The other headers, sources and tests that get the same treatment should be reformatted in the same pass: line wrapping in the dialog and test files, single-line case labels in the switch statements, and namespace comments. That keeps the whole tree consistent with the configuration rather than leaving only this file fixed.